When the operator changes the system mode, the timing diagram redraws from the old setting. The same happens with channel and trigger/gate selections. Whatever reacts to the configuration change should see the value the operator just chose, not the previous one.

In SystemModeSelChange the handler calls QueuedCommandToPort(SystemModeCommand(item)) first and only then stores item in Mirrors.SystemMode. Queuing the line announces ConfigurationChanged, and the timing diagram, which reads the mirrors, responds to that announcement. So at the moment it redraws, Mirrors.SystemMode still holds the previous mode. The fix is to write the mirror before queuing. The handler still calls SystemModesEnable afterward, as before. I considered having the diagram redraw later or read the combo box itself. But the mirrors are the model it draws from, and reordering keeps every handler's shape intact.

The same ordering appears in the channel handlers (ChannelConfigs[n].Mode, Polarity, OutputMode and others) and in the trigger and gate handlers. They need the same swap, plus a header comment stating the rule. A test should set each mirror to a value no action produces, perform the action, and check that the mirror holds the choice and the availability rules follow. It should also probably run once while a readback has commands disabled, where nothing should be sent.